When a whole-file run produces its result, the check that the sources it read are still unchanged looks each source up by its path name. If the data file is renamed, unlinked or replaced under that name while the document holds it open, the check looks at the wrong file. A file that cannot be found by name at all is not tracked, even though the document still has it open. The check should judge the very file the document read from, wherever its name has gone.

Today `ReadSources::Add(const CVantrelDoc&)` records the context's data path and identity when the identity is known. Otherwise it falls back to the path-based `Add`. `ChangedText` then calls `platform::StatPath(source.path, ...)` and compares the result with the recorded identity. Everything goes through the name. A move, an unlink or a new link leaves the held file intact but changes what the name points at, so the check answers for the name rather than for the file. The document already keeps `mainFile` open, so the natural fix is to give each source its own handle on that file, opened with `OpenSame` on `mainFile.Held()`. `ChangedText` can then stat that handle with `StatFile` when there is one, and fall back to the path otherwise.

I share the handle through a `shared_ptr`, matching the new `ReplacingFile::RequireUnchanged` overload and its `Commit` loop, which do the same choice between handle and path. If `OpenSame` fails I drop the handle and behave as before. In the fallback branch with a handle, I stat the handle instead of the path, so a document whose name is gone still gets an identity. The string-path `Add` stores a null handle, so its sources keep being judged through `StatPath`. A small `StatNow` helper holds the choice for `ChangedText`, though `Add` still makes the same choice inline. Tests should pin down three cases: a rename after indexing is not reported as changed, a rewrite in place is reported as changed, and the path-only sources still report a missing file.